When someone presses Esc and then x in the terminal, the program treats this as the editor-style command prompt, and that prompt keeps whatever line is typed after it. The next line is therefore never handled as a normal command. After Esc x, the program should keep running and take the following typed line, such as "show", as an ordinary command. It should still end at its set time or on SIGTERM.

The terminal test `AfterEscTheProgramGoesOnAndEndsAtItsTimeOrOnSigterm` has two cases today. In one, a bare Esc is sent with `--seconds 3`. In the other, "wait 2", "show" and then Esc are sent, and the program is expected to stop on SIGTERM, with output checked after "show". Esc begins a key sequence that waits for the next key. When that next key is x, the line-editing layer probably opens its own command prompt, and that prompt keeps the line typed after it. So "show" never reaches our command handling. I still need to look at how the line editor is set up to find where Esc x is bound and how to turn off or override that binding, rather than trying to filter keystrokes myself.

The test needs a case that sends Esc, then x, then "show" and a newline, and expects output after "show" plus a SIGTERM ending. That proves the line typed after the sequence is handled as a command. The test comment should also say that the next typed line is a command.